The display state lives in separate globals spread across files: the frame buffer, the RLE reader scratch, the drawn-text list and the text extents. That makes it hard to see, reset or inspect as one thing. Gather it into a single instrument-wide state, so the line primitives write the same frame buffer everyone else reads.

Right now DrawHLine memsets a span of the free-standing FrameBuffer array, clipped to ScreenWidth - 1. DrawVLine loops y from y0 to the clipped last row, writing FrameBuffer[x + y * ScreenWidth]. The array is defined beside ClearFrame. Elsewhere the RLE reader record and the drawn-text list move into one Instrument object, and ClearFrame now clears Instrument.FrameBuffer. Once that global array is gone, these two primitives no longer compile, or would write somewhere stale. So I just point them at Instrument.FrameBuffer.

I keep the clipping, the early returns and the index arithmetic exactly as they are. Only the storage moves. I'm not adding a framebuffer accessor or passing a pointer in, because the other call sites index Instrument.FrameBuffer directly, and one form reads best. I still need to check any other file in this module that names FrameBuffer on its own. A test should draw horizontal and vertical lines that run past the screen edge, then read Instrument.FrameBuffer to confirm the clipped spans and that ClearFrame resets them.